The business-card picture in the main frame's panel is a plain label that showImages into a fixed 160×120 box. It also reloads the fallback image by hand every time the card is shown. It should behave like the application's other picture displays: keep a single default picture, fall back to it when there is no received card picture, and show a loaded card picture consistently.

Right now buildPanel creates cardPicture_ as a QLabel with a sunken box frame and centred alignment. Every call to showCard builds a local QPixmap. It loads the card's picture file when a remote card exists, the kRemoteCardReceived flag is set and the picture path is non-empty. If the pixmap ends up null, it substitutes ":/bitmaps/203.svg". It then scales the result to 160×120 with aspect ratio kept. So the fallback logic, the scaling and the frame styling all live in the frame rather than in a reusable control. The existing PictureControl in controls/ui probably already handles default pictures, file loading and drawing, so I use it instead of growing the label code.

I swap the member type in the header, both the forward declaration and the pointer, and include the control's header. In buildPanel I set the default picture once to the 203 bitmap. In showCard I call loadFile when the same three conditions hold and clear() otherwise. One edge case is a card whose file fails to load: the old code fell back to the default explicitly. I still need to check that loadFile on an unreadable file reverts to the default rather than leaving the previous card's image. The sizing and frame now come from the control, so the panel layout may need a look. A test should check that the default shows with no card, with the flag unset and with an empty path, and that a valid file replaces it.